On Linux, USB serial adapters get renumbered (ttyUSB0 can become ttyUSB1 after a replug or reboot), so a port found today may be a different device tomorrow. The tool should report the stable udev link for a device, preferring by-path and then by-id, so users can name the port reliably. On Windows, COM names are already stable and need nothing extra.

Today the POSIX platform file maps COM1..COM8 through the driver's default table and passes any other device path through unchanged. DefaultScanPorts lists USB and ACM adapters from /dev first, then COM1..COM8. Nothing connects a raw node like /dev/ttyUSB0 to the links udev keeps under /dev/serial, so a user who copies the path can end up on the wrong adapter later. I am adding a platform function, StableName, beside DeviceGroup. On POSIX it looks in /dev/serial/by-path and then /dev/serial/by-id and returns the first link that resolves to the device. On Windows it returns empty, since a COM name is already what the user picks. It also has to go into CommandWorld in main next to DeviceGroup.

I put the directory scan in a separate helper, StableNameIn, that takes the directories as a parameter. That way a test can build a temporary tree of symlinks instead of relying on a real /dev. I prefer by-path over by-id because two identical adapters can share an id but never a USB path. The test should check that by-path wins when both links exist, that by-id is used when only it exists, that the result is empty when neither directory exists or nothing points at the device, and that a device given through a link still matches its target.